The classes still carry names like TInfo, TForm1, TForm2, TForm3 and TForm4, which say nothing about what they are. Give them names that describe their role (the about dialog, the main window, the wizard and so on). Update the tests that use the about dialog so they still build and run.

This file is the test for the about dialog. It includes "dialogs/TInfo.h" and makes TInfo instances in three tests. The first checks that creating the dialog gives windows of font size 8 the system's message face, while other windows keep theirs. The second, bannerPixels, sets AppTitle, DevelopmentTime and AppIcon and checks the banner's pixels. The third, showAndLinks, presses Escape and expects ShowInfo to end with QDialog::Accepted. The class is being renamed to AboutDialog, and its header moves to "dialogs/AboutDialog.h". So this test has to change its include and its three declarations. Nothing else about it changes. The member names AppTitle, DevelopmentTime and AppIcon, and ShowInfo, all stay the same. I keep the local variable name `info` so the test bodies need no edits.

The other renames go along with this one. TForm1 becomes MainWindow, TForm2 NewGameWizard, TForm3 SoundDialog, TForm4 ColorDialog and TLxColorComboBox ColorComboBox. They touch main.cpp, the dialog layout test and the main window header. The build lists probably need the moved file names too, and that still needs a look. No behaviour changes, so the existing assertions are enough. A test that builds and passes unchanged shows the rename is complete.